The main frame's menu bar is wired by hand to the behaviour behind every item. It opens browser windows, runs page commands on the browser control, reads and writes the recent-address settings, opens help and shows tool windows itself, so it depends on nearly every part of the program. The small popup menu window does the same for its own items. I want each item to run whatever behaviour the part that owns it has registered under the item's name, without the frame knowing the details. I also want a place along the bottom of the frame where bars can be docked. Double-clicking the empty area should open a new browser window only on a left-button double-click.

Today `createMenus` builds the menu bar as a long run of `addMenu` and `addItem` calls. `connectMenus` then attaches a lambda to most of the items. Some lambdas call private helpers such as `newBrowserWindow`, `showWelcomePage`, `openHelp` and `browseInSecondaryWindow`. Others go through the `toolWindows` table, which maps items to the windows they show, or through `pageCommands`, which maps items to `ExecWB` commands on the default browser's control. The favourites items add and open recent addresses through `SettingsStore` directly. As a result the frame includes the browser, the secondary window, the shell, settings, leaving and the web control. `Meneu` repeats the pattern for its own items, connecting `new_page`, `about`, `exit`, `iehome` and `ombranohomepage` by hand.

The fix is to make every item dispatch by name to the window registry: on trigger, `runCommand(name)`. Each subsystem then defines its commands next to the windows it defines. The browser side already shows the shape with `newww`, `new_page`, `navenine`, `optionbrow` and the two homepage commands. Routing through the registry keeps one place to look up behaviour, and `Meneu` and the menu bar can share names such as `about` and `exit` without either one knowing what those items do. Once the item names are the only link left, the menu layout can become a plain table of parent, name, caption and an is-menu flag. A parent must come before its children in that table, because `createMenus` looks each parent up in `m_menus`. That matters for the `links` submenu inside `tools`. Captions have accents, so they are read as UTF-8.

Not every item becomes a command. Separators get their names and go into `m_items` but no connection. Menus are not commands either. The 31 recent-address items differ from the rest because each one carries its address in its data. `addRecentAddressItems` keeps them connected directly to an `openRecentAddress` helper that takes the services and the address. They stay hidden until `LoadRecentURLs` fills them. The recent-address storage moves into shared helpers, `storeRecentAddress` and `storedRecentAddresses`. Those must keep the current rules: an address made only of spaces is not stored, the shift from key 9 down to 1 does not close a gap, and the menu follows the store's own order, not key numbers. `WriteRecentURLs` and `LoadRecentURLs` stay as thin wrappers because other code probably calls them.

Most of the removed behaviour lands elsewhere. `defaultBrowser` and `browseInSecondaryWindow` move to a shared unit that works through `Services`. Since that unit no longer has `this`, it hides the frame by looking up `MDIForm1` in the registry. It also now fails when the secondary window is missing instead of returning quietly. The page commands, help, welcome page, source, exit, favourites and the tool windows still need their commands defined by their owners. "Notas" needs a public `toggleNotes` so a command can reach the side bar. I still need to check how `runCommand` treats an unknown name and whether it reports failures the way `tryStep` and `reportFailure` did.

For the bottom bars, `makeCentre` puts `m_area` in a zero-margin column and adds an empty `bottomBars` widget with its own layout beneath it. The registry receives it through `setFrameArea(m_area, m_bottomBars)`, and `bottomBars()` exposes it. The viewport double-click should check that the button is `Qt::LeftButton` before running `newww`.

Tests should check that triggering any named item calls `runCommand` with exactly its name, and that separators and menus are registered by name with no command attached. They should check that there are 31 hidden `mnuURLHistory(n)` items and that `LoadRecentURLs` shows them in store order with their addresses as data. They should check that the bottom-bar widget sits below the area, and that a right-button double-click creates no browser window.